Today the conversion report can only be read as one flat list of lines, one per entry. A report box wants to show entries by kind, such as "Not found: 57" with that kind's entries listed under it. The kinds should appear in the order first met, with each kind's entries kept in their original order.

TConversionReport keeps a single vector of entries. Lines() writes one line per entry, in insertion order, and ExchangeText produces the exchange form. Nothing gathers entries of the same kind together, so a box that shows a count per kind would have to regroup the entries itself. I am adding Groups(), which walks the entries once and appends each entry to the group for its kind, creating that group when the kind first appears. A linear search over the groups is enough because there are only a few kinds. A map keyed by kind would sort the groups by enum value and lose the first-met order. The groups hold pointers into entries_, so they are valid only until the report changes.

The test extends the existing every-kind case. It adds a second UnknownId entry after the others, which checks that the entry joins the first group instead of starting a new one. It also checks that both "Not found" entries stay together in order and that group order follows first appearance. The test compares kind names and ids and does not compare pointers.